Batch analysis takes each picture as it comes. It never evens out an uneven background, and it never says when a picture's background looks wrong. Users get figures they cannot trust and have no warning. Wanted: a "Correct background" option for batch runs, and a remark whenever a picture's background is a problem. That remark must not fail the picture, and its figures still count.

Right now analysePictureFile reads the picture and analyses it as it is. When there is no overlay path, readPicture is asked to keep only the rows the run samples at settings.unitStepTenths. PictureOutcome carries the figures, a read error and an overlay error, and nothing about the background. I'll add a correctBackground parameter that defaults to false, so existing callers behave as before. Correction has to see the whole picture, so it must also switch off the sampled read, just as an overlay does. Otherwise the correction would run on a partial image.

I'll carry the background problem as its own string in PictureOutcome and not put it in error. The figures still stand, so the batch command only prints it as a remark and leaves the status alone. The overlay is drawn from the corrected picture. Tests should pin down four things. Correction forces a full read. A border problem fills backgroundMessage while figures are still produced. Defaults leave the message empty for a clean picture. A message never sets BatchPictureFailed.